When the disk fills or the database file fails partway through copying last year's firms, the import treats it like one bad firm and goes on. That failure can already have ended the transaction, so the run may lose everything it copied. Such failures should end the run with one Italian error box, keeping the firms committed before it.

Today `copiaDitta` returns `Rifiutata` for any failed look-up or insert, and the run skips that firm and moves on. `pausa` commits only before the stop question, so all the work since then sits in one open transaction. If a spill hits a full disk, SQLite probably rolls that transaction back on its own, and every later statement fails the same way. Each firm after it is then "refused", and the run's copies are lost. I want to sort errors by their primary SQLite code. Constraint, too-big, mismatch and range errors stay a firm's own refusal. Anything else becomes `Fallita`, which ends the run. I also want `pausa` to commit on a timer, not only at the question, so a failure loses at most the last interval.

The interval is 1000 ms by default, with a static setter like `setPauseEveryMs` so tests can force a commit at every pause. Reopening the transaction after a commit can fail too, so I'll put that in a small `apri` that shows the error and lets `pausa` report a stop. The counts also need the time since the last commit. The test should fill the disk after 40 committed firms. It should pin one "Disco pieno" box, 40 copied, the rest discarded, a "Chiudi" caption and a clean file, and then a second run that copies the rest.